When an Excel template is missing, the error reads only "Не найден файл-шаблон" plus a path. If no template folder is configured at all, the user gets just the bare file name and has no idea what to fix. The message should say where the template folder comes from, namely the ExcelPath key in the [Options] section of Vornak.ini. It should name that file and say when the file does not exist.

Today ReportMissingTemplate builds its text as the fixed prefix plus TemplateShownPath(ctx, name). When ExcelTemplateDir is empty, the user sees something like "Не найден файл-шаблон sfakt_on.xlsx", with no hint that the folder is unset or which ini supplies it. readTemplateFolder reads the ini beside the program but does not keep its path. So I'll store that path on the app context as ExcelPathIni, and build the text in a small helper, MissingTemplateText, keeping ReportMissingTemplate's caption, progress close and window restore as they are. With an empty folder, the text should tell the user to set ExcelPath in [Options] of that file, shown as a native path, and add "(файла нет)" when the file is absent. With a folder set, it keeps the shown path and adds that the folder is set by ExcelPath, naming the ini.

In tests ExcelPathIni is usually empty, so I fall back to the plain name "Vornak.ini" and skip the "(файла нет)" suffix. Otherwise every test would report a missing file. This changes the exact message text, so the existing register, document-set and payer-document tests need their expected endings updated. The invoice test should pin down the unset-folder case with a nonexistent ini path, where the message includes "(файла нет)".